A directory diff entry carries its status as a free-form string ("same", "changed", "added", "removed", "type_changed"). Every consumer compares against string literals, so a typo compiles silently and nothing forces a switch to handle every case. The wanted outcome is a checked set of statuses. The same text names must stay available wherever a string is still needed.

Today `DirDiffEntry::status` is a `std::string`, and its allowed values live only in a comment. The tests compare with `==` against literals, and so does the report code that picks a CSS class and label. A misspelt status would just fall through to a default. That is why I want a scoped enum with a default of Same. An enum also lets the metadata classification return a status value, not text, which the comparison code needs for a pure, testable verdict per pair. I keep a constexpr `dir_status_name` returning the old strings, so tests that build maps of names and anything else that prints statuses still read the same. It needs `<string_view>`. The switch covers every enumerator. The trailing return satisfies compilers that warn about falling off the end.

Every consumer has to move: the report's `look_of` becomes a switch, the test helpers go through `dir_status_name`, and the count logic folds TypeChanged into `changed`, as the counts comment says. Other callers that read `status` as text probably need a look too. Tests should pin down each status the metadata alone gives for a pair of paths, and that the status names stay unchanged.